Several screens each declare their own copies of the same text-record ids: home, away and neutral venue labels, the first weekday name, the "versus" word, the Champions League group-round text, the cup winners and runners-up labels, the promoted marker, and a few others. The copies repeat bare numbers like 102, 103, 127 and 1498 in many files, so a wrong or changed id has to be fixed everywhere at once, and nothing keeps them in step. Each of these ids should be defined once, in one shared place, and every screen should use that definition, with no change to what any screen displays.

The club-fixtures screen file starts with a block of local constants for text ids. These are kHomeText 102, kAwayText 103, kNeutralText 1498, kFirstWeekdayText 127 and kGroupRoundText 1550. Further down, in the European-qualification section, there are kWinnersText 1466, kRunnersUpLabel 1467 and kMarkedText 1818. The fixtures overview, the friendlies screen, the news pages and the fixtures-by-day screen each declare some of the same numbers again, under slightly different names. The overview uses kWeekdayTexts and kVersusText. None of this is wrong today. The risk is drift: if one file gets an id wrong, or the text table moves, the screens quietly disagree.

The fix is to give the shared text records one set of named ids in a common header under core/records, next to text.h, and have each screen include it. I only move ids whose meaning really is the same across screens. The names then describe the text itself, not how one screen uses it, so the group-round id becomes the id of the "Group A" text, and the marker becomes the promoted mark. The other ids stay local: kLeagueWinnerLabel, the list and play-off labels, kBroadcastIcon, kChampionsGroupCode and the separators. The fixtures-by-day file has its own kFirstWeekdayText of 2, which is a different range. It has to keep its local value and must not be folded into the shared weekday id, even though the name matches.

One alternative is to keep the local constants and just check by eye that they agree. That leaves the duplication in place. Another is to write the numbers inline. That makes things worse. A shared header costs one include per file and removes the copies outright.

Several uses depend on more than the values themselves. The weekday text is reached as the first weekday id plus an offset from 0 to 6, so the shared id must be the first of seven consecutive records. The friendlies screen draws the home id plus g_homeFlags[club], which assumes away follows home directly. The Champions League check compares the round text returned by HVW_GetCompRoundText against the group id, and only then asks HVW_FindClubGroup. The play-off list compares the mark returned by HVW_GetEuroPlaceClub against the promoted id. So the shared values must be exactly the old numbers, or these tests silently stop matching.

Separately, the unplayed-fixture separator here is 152, the same number as the overview's versus text. I leave the separator as a local constant rather than tie it to the versus name, because its role on this screen is layout. Whether it should later share the id needs a separate look. Every other file that used these numbers needs the same switch, and I should search the project for stray literal uses of 102, 103, 127, 1498, 1550 and the others. The overview also dropped kUnavailableText 585, and I need to check whether anything still uses it or whether it belongs in the shared set.

A test should pin the shared ids to their current values: home 102 with away 103 right after it, neutral 1498, the first weekday 127, versus 152, Group A 1550, winners 1466, runners-up 1467, promoted mark 1818, no-more-friendlies 1126 and non-league clubs 1810. It should also check one row: a neutral fixture's venue text and date string on the club-fixtures screen are the same as before.